Across the fake audio devices and clients used in tests, every getter repeats the same steps: write the value to the out-parameter, then record the call and return its scripted result. The boilerplate is noisy and easy to get slightly wrong. Each getter should say this in a single line, with the behaviour left exactly as it is.

Today the fake device's id, endpoint, openPropertyStore and dataFlow each assign through the out-pointer and then return system_->hit with the call name. The fake audio client does the same thing many times over. The fake system is getting a give helper that does the assignment and then answers as hit() does, so the device can use it directly through system_. The client gets a small private forwarder so its own calls stay short. The order stays the same: the out-value is written first, and the call is counted and possibly faulted after that. So a scripted failure still leaves the value set, just as it does now.

For endpoint and openPropertyStore, shared_from_this() becomes a temporary bound to a const reference and is then copy-assigned into the pointer. That is fine. I'm leaving activateAudioClient and value alone because they have real branching. Existing tests that count calls and inject faults by name should still pass unchanged. The call names have to match the old strings exactly, so I should check each one.